The main window has no way to open the table maker, the style sheet builder or the rollover button builder, so users cannot reach these markup tools from the editor. Each should open its dialog on the current document. The two head-dependent tools should stop with a clear error when the page has no closing head tag.

MainWindow already exposes insert commands such as insertLineBreak and insertNoBreakingSpace, which route through insertTag. The three new tools need dialogs instead: TableDialog, StyleSheetDialog and RolloverDialog, each built from m_services, the current m_target and the window. The table maker only opens its dialog. The style sheet must land just before "</head>", so I move the caret there before opening the dialog. The rollover button goes wherever the caret already is, and its dialog locates the head itself, but it still needs a head to exist.

Both head-dependent commands need the same lookup, and both need the same critical message when it fails. So I add a private helper returning std::optional<qsizetype>, which means this header needs <optional>. It calls findHeadClose on wholeText, shows headMissingText with kHeadMissingCaption when nothing is found, and hands back the offset. Tests should check that a missing head shows exactly one critical message and opens no dialog. They should also check that the style sheet caret sits at the head offset.